The slice views (top, side, front) always show the whole fitted face of the data set, so small structures cannot be inspected closely. Users want CTRL + wheel to zoom a slice view about the pointer and a drag to pan it, with the crosshairs, readouts and slice linking following what is actually shown.

In this file drawCrosshairs takes each view's range straight from viewer.layout.rangeOf(view), which is the range fitSliceRanges() fits to the data set's faces. Once a slice view can be zoomed and panned, that fitted range no longer matches what is on screen. The crosshair lines would then be placed as if the view were unzoomed, so they would miss the slices they mark. The same mismatch shows up in the readout, in linkSlicesAt and in drawSliceView, so every place that maps between pixels and coordinates has to use the range the view actually shows.

I'll compute that range with shownSliceRange(view, layout, views), which combines the fitted range with the view's zoom. I return it by value instead of by reference because it is derived, not stored. I keep rangeOf as the fitted base, since the zoom and pan code itself needs it. A test should check that with identity zoom the crosshairs land where they did before. With a zoom applied, they should stay on the slices.